Error and warning dialogs that quote a file name or the reason a file failed to read or write can show that text wrongly. If a name or reason looks like markup, for example a project file holding "<b>not a project</b>" whose reader echoes it back, the message box interprets it as rich text instead of printing it literally. Every such message should show names and reasons exactly as they are.

Today FileController reports problems through the static QMessageBox::critical and QMessageBox::warning helpers in showFileError, readFile and openRecentFile. Those use Qt::AutoText, so a string that looks like HTML is rendered as rich text. The message is built from a file name and an error string that the reader may quote straight from the file. So a damaged project's own content can change how the dialog looks. showImportWarnings already builds its own QMessageBox, but it never sets a text format either, so the same thing can happen there.

The statics give no way to set the text format. Rather than copying the build-set-exec steps into every call site, I'll route these calls through a small shared helper, plainMessage in plainmessage.h. It takes the parent, the icon, the title and the text, and shows the box with Qt::PlainText. editQuakeDialog's CSV and picture export errors have the same pattern, so they switch to it too. Other dialogs in the project that interpolate names or reasons probably need a look as well. In showImportWarnings I only need to add setTextFormat(Qt::PlainText) after setText. The detailed text is always plain anyway. The test should write a project file containing markup, make readProjectFile refuse it, and check that exactly one dialog appears. Its text should begin with the literal "The project \"<path>\" could not be opened", with the tags kept.